The component keeps all of its state (the host's services and the list of loaded windows) in one process-wide object, and the windows reach each other directly: the main window creates the relocation wizard and the history window itself. As a result, everything a host object sets up outlives that object, two host objects would share one state, and the browser, wizard and history windows cannot be built or tested apart. Each host object should own its own context. No window should outlive that context. The windows should ask for one another rather than construct one another.

Right now clsMain works entirely through mdlPubVar::instance(). initEnv reads each host slot in turn and stores it in the shared singleton. A bad subscript or a wrong type aborts partway, and whatever was stored before that point stays stored. clearEnv, hildFrm, showFrm and ShowMainForm all walk the singleton's form list. unloadForm is a static helper on mdlPubVar. The main window includes both the wizard header and the history header and opens them itself. Nothing ties any of this to the lifetime of the clsMain the host created. Destroying it leaves the services and windows in place, and a second clsMain would see the first one's windows.

My plan is to make clsMain hold an mdlPubVar by value as m_context and pass it by reference to every window it creates. frmMain, frmMoveBts and frmViewHistory take the context in their constructors and register with it, not with the singleton. Inside frmMain, calls such as the SheetService lookup and the BTS query go through m_context as well. forms() and unloadForm move onto clsMain. forms() filters the context's registered objects down to widgets, in load order. unloadForm closes the window and then deletes it through a QPointer, because close() may already have destroyed it. A destructor that calls clearEnv enforces the rule that no window outlives the context it references.

For the coupling, the main window will only emit signals: relocationRequested with the net and attribute map, and historyRequested. ShowMainForm connects these to openWizard and openHistory. I could have kept the includes in frmMain and simply handed it the context, since the code already suggests that. But then the browser would still depend on the relocation and history code. Moving the creation of the wizard and the history window into clsMain, the one place that owns the context, keeps the other windows independent of each other. Its relocated handler looks up whichever frmMain is loaded at that moment, not the one that asked, because the host may reload the main window while the wizard is open. The history window is given its owner window but is not made its child, so reloading the main window does not destroy it. ShowMainForm then re-owns it to the new main window by looking it up by name. openHistory creates a new window on every request, so I need to check whether several can be loaded at once and what the by-name lookup returns in that case.

initEnv passes the whole array to m_context.setServices and switches on the result. The SubscriptOutOfRange case relies on subscriptOutOfRange() not returning, so I should confirm it always throws. I also need to check whether setServices keeps the old partial-store behaviour or now stores all or nothing. The host may depend on either.

clearEnv copies the window list into QPointers before it unloads anything. A docked pane can go down with its host window, and a window that is already gone must be skipped, not deleted twice. Outside this file, the headers move from entry/lookups/browser into core and ui. mdlPubFun helpers such as GetRoomCodeByName now take the context, and frmMoveBts loses its own save and commit machinery to a relocation session. Every other caller of mdlPubVar::instance() needs a look.

Tests should pin down several things. Destroying a clsMain leaves no window alive. Two clsMain objects keep separate window lists. A second relocation request refills the existing wizard instead of opening another. A relocation hides the BTSs in the currently loaded main window even after a reload. A history window survives ShowMainForm and ends up owned by the new main window. Finally, clearEnv copes with a window that takes another one down with it.